The data file tests keep a private helper that builds framed blocks from raw payload bytes, the way the format's writers produce them. New tests around writing and reading site files need the same blocks, so the helper should be shared, not copied.

The file-local `Frame` helper encodes a payload with `TKIV().Encode` into a buffer of `TKIV::MaxEncodedSize(length)` bytes and trims it to the encoded length `n`. It then prepends `n` as four bytes, least significant first. With saving moving behind a dedicated site file writer, and reading probably gaining checks on how many bytes remain in the file, other test files will likely need to build crafted or truncated files the same way. A second copy could drift from the real framing without anyone noticing. So I am moving the helper into a shared test header and including it here.

The shared version must produce exactly the same bytes, including the little-endian length prefix. It should keep the same name and signature so the existing calls in `DataFileTest` compile unchanged, and they should pass as before. The header also needs the includes that `TKIV` and `std::string` require, so it does not depend on whatever each test file happens to include first.